When an archive is imported into a data folder that already holds the user's own DICOM files, the import should only count a file as already present if the program's index lists that object at that path. Today the import checks this against the index only when the user's files have been indexed beforehand. If a file merely sits where the program would store an object but no index row lists it, the program should leave it alone, write its own copy beside it, and own that copy. It must never adopt or overwrite the user's unlisted files, and clean-up must leave them intact.

The test programsCopiesGoUsersFilesStay builds a three-instance series and writes user copies into the data folder. It always indexes those user files into the program's index before it imports from an archive or retrieves by C-GET or C-MOVE. It then expects the status to report two user files, and for the archive one added object, the folder to hold three files, and exactly one own copy. After clean-up it expects the user's bytes to be untouched. Every row assumes the user's files are listed, so nothing checks what happens when a user file lies in the folder without an index row behind it.

That unlisted case is where the import needs a firmer rule. The archive worker runs on its own thread and can only find out whether an object is listed at a path through a probe. The worker's header comment says that without a probe no file is taken as listed. So MainWindow::startArchiveImport has to give the worker a probe. It opens its own index reader lazily on the import thread, because the window's connection cannot be used from that thread. The probe asks the reader which path is recorded for the SOP Instance UID and compares it with the candidate path using platform::isSameFile, so links and relative shapes of the data folder still match. I prefer this per-object probe to handing the worker a list of user paths up front. The index is the only place that records which files belong to whom, and asking per object keeps that knowledge in one place.

For the test, I add a `listed` column. The existing archive, C-GET and C-MOVE rows keep it true and keep their current expectations. Two new rows cover the archive with the user's files absolutely placed and not listed, one for clean-up by age and one for complete deletion. In those rows the indexing block is skipped. The status should then say three objects were added rather than one. The folder should hold five files, the two user files plus three program copies beside them, and the program should own three copies. I only ask for the "файлы пользователя" and " 2" wording when listed. In the unlisted case the program has no grounds to call those files the user's, so I leave that wording unchecked there.

Edge cases to keep in mind: the user's bytes must compare equal afterwards in both modes. Clean-up by age and complete deletion must remove only the program's copies, never the unlisted user files next to them. I limit the unlisted rows to the archive path because the probe is wired into the archive import. The retrieve sessions likely need the same rule, but that needs a look at the retrieve side first, so I do not add those rows yet.

What the test should pin down is that an unlisted file is never adopted or overwritten. Its object still gets its own stored copy, the counts in the status and on disk reflect that, and the pass through clean-up leaves every user file as it was.